Today the whole upscale road lives in the command-line tool's own header and sources: the options, the plan and memory estimate, the tile processors, the fusion tracking, the model enlargement and the skipped-tile and tone-match records. Nothing outside `quorv upscale` can run an upscale without going through the command line. The work between reading the input and writing the output should become a library that other callers can drive with the same settings. The tool should keep its flags, defaults, messages and exit behaviour, and should still handle files, output and the command: processor itself.

Right now the CLI header declares everything an upscale needs. There is RunOptions, a flat struct that mixes NodeState settings, fusion and tile settings with the tool's own ones. Next to it sit Size, enlarged_size, fit_to_picture, PictureFit, edge_padded, Plan, make_plan, model_activation_budget and estimated_peak_bytes. The tile side has TileJob, TileProcessor, tile_name, SkippedTile, FusionTracker, enlarging_model, enlarged_with_model, Timings, last_readers, finished_tiles_peak_bytes and ToneMatchStatus. PictureFit and Plan each carry a whole RunOptions, so the planning code depends on CLI-only fields such as the input path and the PNG compression level. That is the coupling I want to cut.

My plan is a pipeline namespace built around an Upscaler class. It gets an UpscaleOptions struct holding every setting the road reads: scale, models, tile size, margins, mode, processor, fusion, tone matching, seam refixing, strictness, keep_going, threads and the fusion timeout. The CLI's RunOptions then derives from it and adds only input, output, scale_text, fusion_url, token_file, tile_timeout and the output and report fields. Inheriting means finish_options and add_upscale_options keep writing into the same field names, so the CLI11 wiring barely moves. The tile-size default of "512" has to stay, so RunOptions sets tile_size_text in its constructor. I still need to check that UpscaleOptions itself does not also default it.

I thought about leaving the planning code in the CLI and moving only the tile loop. Plan and fit_to_picture are what the road consumes, though, and a library caller needs the memory estimate too. So they move. The CLI keeps require_memory and reserve_memory, because refusing a run with a usage message is the tool's own policy. For the moved names I will add using-declarations in quorv::cli so the existing CLI sources and tests compile unchanged. UsageError becomes an alias of pipeline::SettingsError. The library then throws one kind for bad settings, and the tool's catch sites treat both alike. I have to make sure SettingsError still derives from ValueError, as UsageError did, or handlers that catch ValueError will change behaviour.

The processors split the same way. identity, demo, torchscript and model move into the library's make_tile_processor. The command: processor stays in the CLI because it spawns programs, honours tile_timeout and reacts to StopSignals. The CLI's make_tile_processor dispatches on the "command:" prefix and hands anything else to the pipeline. PreviewInputs should take the base UpscaleOptions, since previews only read road settings. FusionTracker moves out too. Its address now comes from wherever the CLI resolves fusion_url and the token, which I need to thread through.

There are edge cases to keep in mind. ModelProcessor used RunOptions::model_tile and model_activation_budget, so both must live on the library side. enlarge_method stays in the CLI but reads fields that are now inherited. node_state should take UpscaleOptions. The tile loop moves to the library with its worker pool, its mask cache shared by tiles of one size and edge position, and its order of letting finished tiles go, and it must keep the same grid-order semantics. I also update the header comment to say which part does what.

For tests, I would pin down that RunOptions parsed from the same command line produces the same Plan as before: tile sizes, notes, uneven_tiles, overlaps and the peak estimate. A CLI run and a direct Upscaler run should give byte-identical output for identity and demo. A bad setting should still end with the usage exit status and the same message. last_readers and finished_tiles_peak_bytes should give unchanged values on an uneven grid.